The file operations on the schedule table and controller, such as saving the working copy, writing the schedule CSV and recording a sent state, report failure only as a bare -1 with no reason. I want each failure to say what went wrong and which file it concerns, for example a full disk or a missing folder, so users get a real message and tests can check that cause.

Today SaveWorkingCopy, WriteScheduleCsv and SetSentState return an int32_t, 0 for success and -1 for any failure. The controller's file commands, such as OnFileNew and OnFileAdd, also return an int that is 0 on success and negative on failure. This test file's Load helper checks SaveWorkingCopy with ASSERT_EQ against 0. Once these functions return an os::FileStatus, which is ok() or carries an error with a kind and a path, and the commands return a FileCommandResult, comparing with 0 no longer compiles.

I don't want to spell out ok() with a message in every test. Instead I'll write one shared helper, Done, in a support header, and every test that saves a working copy includes it. In this fixture only the save assertion in Load changes; the ReadScheduleCsv check stays as it is. Other tests carry the stronger checks: a write to a full disk gives NoSpace and names the file the user gave, a write into a missing folder gives NotFound, and SetSentState without a working copy gives NotFound.